When the office worker dies or cannot start, the window that set OnWorkerLost already tells the person, but the guard that catches the exception shows a second report. Each failure should reach the person once. A failure already reported should only be logged.

Today CurrentExceptionResult rethrows the current exception and maps it to an HRESULT and a message, for example EOutOfMemory to E_OUTOFMEMORY. NotifyGuardObserver then hands every failure to the GuardObserver, which probably puts it in front of the user. When the office container loses its worker, OnWorkerLost already reports it in a window, so the guard's report is a second one. I'd rather not teach the guard each worker exception type. Instead I mark the exception itself: the container rethrows Reported<EOfficeWorkerLost> or Reported<EOfficeWorkerNotStarted> when OnWorkerLost is set, and these derive from a TReportedFailure base.

The guard catches TReportedFailure first, before EOutOfMemory and the other specific types. It maps it to E_ABORT and takes the message from the Exception side through a dynamic_cast. NotifyGuardObserver sends E_ABORT to LogFailure and never calls the observer. One edge case needs a look: any other E_ABORT reaching NotifyGuardObserver is now also silenced. Tests should check that a Reported exception yields E_ABORT with its message and is logged but not observed, and that an unwrapped worker exception still reaches the observer.